When the difference sequence is made again against the same reference sequence under the same measurement conditions, every reference frame is filtered from scratch, even though nothing about it has changed since the last run. For long or large sequences this repeats most of the work of the run and makes re-measuring after changing only the degraded side slow. The reference frames' filtered coordinates from an earlier run should serve a later run when the reference and conditions match. Runs that have nothing to reuse should behave exactly as they do now.

Today run_sequence treats every pair alike. It checks the conditions and reads the reference and degraded frames, either by time or through paired_index for each side. It checks that the pair's sizes match, then calls measure_pair with a PairStorage taken from settings.storage. For pairs of at least park_pixels it first returns free heap to the system. When frames are not kept and no metrics are requested, it also arms reference_read and degraded_read callbacks that free each frame once its planes are made. The reference frame is filtered every time, so a second run against an unchanged reference repeats that filtering for every pair.

I want the run to accept an optional store of reference coordinates through RunSettings, as a ReferenceReuse with a store pointer, a generation and an optional frame_key. When the store is null, the existing path stays as it is, storage callbacks and heap return included, so every other caller sees no change. When it is set, run_sequence calls begin_reference_run once with the store, the generation and the conditions before any frame is read. That gives the store the chance to throw away what it holds if the reference changed or the conditions differ. Each pair then goes to measure_pair_reusing, which gets the store, a key, both pixel buffers, the conditions, the thresholds, the grey flag and both signal frames.

The key needs care. Inside the loop I compute reference_index once: i when pairing by time, paired_index(i, reference.count) otherwise. The untimed read uses it too, so the read and the key cannot drift apart. Pair position is not a stable identity across runs, though. The difference-sequence face pairs slots through its own pairs vector, so it supplies frame_key mapping i to pairs[i].first, the reference slot. Without a frame_key the reference index itself is the key.

I am not adding the park-pixels freeing to the reuse path. The store keeps reference data alive between runs anyway, and the face that uses it keeps frames around. Still, measure_pair_reusing probably has to manage its own transient memory, and that needs a look. The grey picture helper is moving out into its own header, scielab/grey_picture.h, probably so the reusing measurement can build the grey output without the filtering file's internals.

The store side changes with this. store_side takes the held store, and for reference reads it skips loading the deep signal when hold_reference says the slot is already held. There is no point decoding high-depth data that will not be filtered. This depends on the store really serving that slot during the run. If begin_reference_run invalidates entries after store_side has asked, or hold_reference answers differently from what measure_pair_reusing finds, a frame could be measured without its exact signal. I need to check that ordering. make_difference_sequence wires the store with store.reference_store, the generation from store.reference_changes and the slot-based key.

Tests should pin down several things. A second run with an unchanged reference and unchanged conditions gives byte-identical results and grey pictures compared with a fresh run. Changing the conditions, or bumping the generation, forces refiltering and still gives correct results. Reordered or repeated pairs map to the right slot through frame_key. With deep sources, a held slot gives the same results as a run that read the deep signal. A run with no store behaves exactly as before.